The defaults and ranges for lookup options such as QueryTimeout, DnsConcurrency and WhoisPerServer are typed again in every place that reads them, and the copies no longer agree. The preferences dialog and the query engine even use different ranges for WhoisPerServer. Each option's default, limits and meaning should be defined once, so every reader, writer and control behaves the same.

Right now QuerySettings hard-codes timeoutSeconds = 30, dnsConcurrency = 100 and kMaxDnsConcurrency = 500. fromSettings repeats those numbers in its readDword calls, and the banner check-in, update check and RSS list each read QueryTimeout with their own 30/1/3600. The search tab's spin boxes carry yet another table: WhoisPerServer there is 2 within 1..20, but fromSettings reads it with 2 within 0..1000. That mismatch is the real bug. Fixing the numbers in place would only leave more copies to drift, so I want one constexpr declaration per option (section, name, default, min, max, and what 0 means) that callers look up.

The struct's member defaults and kMaxDnsConcurrency come from that declaration. The lookup therefore has to work at compile time, or the static constexpr won't build. The search tab keeps only its labels. It shows the "0 means" text only when the minimum is 0, because a spin box shows special text only at its minimum. The zones test CLI reads LookUpType with no range today and should go through the same path. Tests should check that a default-built QuerySettings equals the declared defaults, that fromSettings clamps out-of-range stored values to the declared bounds, and that each spin box's range matches its declaration.